Reading an exchange file is bound up with writing what it finds into the database, so the parsing rules can't be exercised on their own. Fuzzers, and tests that replay every seed and troublesome input, need to drive the reader without a database. Such inputs must either import cleanly or fail with a format error, leaving no open transaction and no leftover import rows.

Next to valueAfter and isAcceptedHeader, this header offers line-level helpers, but the loop that walks the four contexts of the format probably lives inside the import and calls the database directly. That makes it hard to feed arbitrary bytes through the parser alone. I want to declare a read function over Lines that reports what it recognises to an abstract ReaderSink: sections with a parent (0 for the top), recipes with a section (0 for the root), products, units, finished ingredient lines, and a recipe's whole description once the recipe ends. The sink hands out its own integer identifiers, so the reader never needs database ids, and a fuzz harness can use a throwaway sink. A virtual reached callback, a no-op by default, passes the line number and the offset just past the line, so the import can still report progress and errors.

The rules must be stated precisely: the header is checked by the caller; the first key text anywhere in a line decides; values come from fixed positions; the end of the file closes whatever is open; a missing quantity or unit becomes 0; and descriptions drop the stored CR and are rejoined with CR LF so they round-trip exactly. The import then needs to become a sink. Tests should replay every seed, checking either a recipe count that matches the result or a Format error, with transaction depth 0 and Import_Ingredient empty.